Ticking the 印刷 (print) box in the report panel only enables the run button. It does not set up a sensible starting choice, so the user has to pick the scope and the calculation drawing by hand. Ticking it should start from the open room (個別) with its calculation drawing ticked, and make the commands available. Unticking should close the run button again and put back its short caption 実行.

Right now CheckBox34's toggled signal goes straight to BitBtn21's setEnabled. Printing only gates the run button and touches nothing else. Nothing picks a scope or a report, and nothing restores BitBtn21's caption when the box is cleared. I probably can't express that with a single slot connection, so I'll route the toggle through a private handler, CheckBox34Click(bool), declared in the header next to the other click handlers. When on, it checks SingleRoom and CheckBox35, then enables BitBtn21 and BitBtn27. When off, it sets BitBtn21's text back to 実行 and disables it. Whether BitBtn27 should also be disabled on untick still needs a look.

Because SingleRoom is now forced on, tests that expect a whole-document print after ticking 印刷 must click AllRooms first. Otherwise they hit the single-room guard. The print test should assert that SingleRoom and CheckBox35 are checked after the tick, that running with no room picked gives the 印刷対象部屋 message, and that unticking disables BitBtn21 with the 実行 caption.